The install dialogue trusts its input too much. When standard input ends before every question is answered, the missing answers quietly become empty text or zero and the install goes ahead with them. A blank line where a number is expected is skipped, and reading moves on through the lines after it. Lines and path answers have no length limit. Nothing stops a normal run from working in the main path while the installer writes its files there. The install should stop with the usual run-time error report, giving the input line, and it should keep other runs out of the main path.

Today `AnswerReader::Line` reads with `std::getline` and clears the text when that fails. Running out of input therefore looks the same as an empty answer. `Token` searches `pending` for a blank-separated word. When it finds none, it reads further lines until one holds a word, and it returns an empty token only at the end of the stream. `Real` and `Int` accept that empty token and return 0. So a truncated script of answers gives an installation full of zeros and empty paths, and nothing tells the user. A line may also be any length, and so may a token.

I want three rules. The end of the input is an error. A missing number is an error. Every read is bounded. `Line` will read character by character with `get()` and stop at a newline or at `kMaxInputLine` characters. If a line is longer, the rest is read as the next line, which keeps memory bounded without dropping anything silently. It counts `line` before it checks, so when no character at all could be read, the `RunTimeError` names the line that was missing. A final line without a newline still counts as read. The trailing `\r` is stripped as before.

Number reading has to tell two cases apart. Numbers may spill onto the next line when the answer line holds too few. A line with nothing on it, though, should end the answer rather than be skipped. I'll track whether a token has already come from the current line. `TakeToken` pulls one word from `pending`, treats any byte up to a space as a separator, caps a word at `kMaxNumberLength`, and sets the flag when it returns something. `Token` moves to a new line only after the current line has given at least one token. If the answer line had no token, or the next line has none, it throws "no number in the answer". `StartNumbers` has to reset the flag. Since `Token` never returns empty now, `Real` and `Int` can drop their empty-token guards, and any text that does not parse goes to `Fail`. A word longer than the cap is split, so its first part probably fails to parse. That is acceptable for a number field.

Path answers, meaning the measurement directory, the main path and the slit file name, will go through `Cut` with `kMaxPathAnswer`. This follows how the id is already cut to 15 characters, so paths written to the default files stay bounded.

The run lock goes in `Install_DFA` right after `AskPaths`. Only then is `Paths.MainPath` known, and `DirectoryLine` has normalised it. Taking the lock earlier is impossible, and taking it later would leave the files unprotected. The main program's run takes the same lock on the main path, so an install and a run cannot overlap there. I still need to check `LockRunDirectory` to see how it behaves on a path that does not exist yet and when it is released.

Tests should pin down several cases. Input that ends partway through gives the error report with the right line number. A blank line where a number is wanted fails with "no number in the answer". Two numbers split over two lines are still read. Extra text after the numbers is dropped by `EndNumbers`. An over-long line carries its remainder into the next answer. A path answer longer than 255 characters is cut. A CRLF answer file reads the same as an LF one. A second process working in a locked main path is refused.